Each image reader (BMP, JPEG, PNG) has its own copy of the "ask about a warning, then carry on, abort or raise" logic, and they disagree. BMP puts its "BMP: " tag into the raised error, while the others raise the plain message. I want one shared reaction so every reader behaves the same way.

Today WarnTruncated builds "BMP: " plus the unexpected-EOF message and passes it to ReadWarning. On wrContinue it returns. On wrCancelled it calls Fail with the aborted message. On wrRaise it throws EPGBMPFileFormatReader with that same tagged text. The JPEG and PNG RouteWarning functions repeat the same switch, but they call Fail with the untagged text. So the user sees one message in the prompt, and the error text differs between formats. I'll add ApplyReadWarning next to ReadWarning. It takes a Shown string for the prompt, a separate Text for the error, and a Raise callback, so each reader keeps throwing its own exception type through its Fail. BMP passes the tagged string as Shown and the bare message as Text, which changes its raised message to the untagged one.

The JPEG and PNG behaviour should stay the same. JPEG still fails when there is no image, and PNG still continues when there is no picture. Raise must throw; if it returned, the helper would just return as if continuing. Tests should check three cases for a truncated BMP: raise gives the untagged EOF text, cancel gives the aborted message, and continue keeps the partial image.